Converting an FB2 book to EPUB should not need memory that grows with the book. A single very long paragraph or a very large embedded picture should not be held whole on the heap while it is converted. Users on small devices convert big books, and peak memory should stay within a small fixed amount, whatever the size of any one text run or binary.

The test file for the EPUB writer already covers round trips, ids, escaping, dropped pictures and links, output-name safety, and stopping or a mismatch leaving no EPUB behind. Nothing pins down memory use. My guess is that today a paragraph's text, or a binary's base64 content, is gathered into one string before it is written out, so a 24 MiB paragraph or a 16 MiB picture raises the peak heap by at least that much. Before adding the test I still need to confirm this in the converter and, where it holds, make it stream: write escaped text in pieces as it arrives and decode base64 in chunks, carrying any incomplete quad over to the next chunk. Entities such as &amp; and multi-byte UTF-8 characters can also fall across a chunk boundary, so those have to carry over too.

The test builds a book with one paragraph over 24 MiB, made of Cyrillic words with &amp;, and a picture of kPng followed by 16 MiB of 'A'. It frees the local copy of the text, then takes the current heap use and resets the peak, both through a small heap-counting helper that replaces the global allocator; that helper still has to be written. I measure peak minus starting use rather than total allocations, so many small temporary buffers are allowed. The test then requires the peak increase to stay under 8 MiB. It also checks that c0001.xhtml is longer than 24 MiB and that img0001.png is over 12 MiB, which proves the content really came through and was not dropped.